When a stop is served by a very large number of routes, its scheme label text keeps growing with every route. The label should be capped at 255 characters, with route numbers still compressed the usual way up to that point.

Today the label for a stop is built by walking every route and joining the numbers. Routes that share digits are written in the short apostrophe form, like "1'А'Б" or "11'2'3". As far as I can tell nothing bounds the length, so a stop that every route passes through gets an arbitrarily long string. Other code probably expects labels of at most 255 characters, but I still need to check where that limit is enforced downstream. I would rather cap the text where it is assembled, under one named maximum, than trim it afterwards or leave it to the consumer. Either of those would hide the rule from this code.

The cap must not change how the prefix is built. The compression logic has to keep working right up to the cut, and the text simply stops at exactly the maximum, even if that falls inside a route token.

The test fills every route row and column with the same loop, top to bottom, so one stop collects everything. It then checks three things: the length equals the maximum, the single-digit-with-letters prefix is unchanged, and the two-digit run at offset 53 reads ",10,11'2'3,14". That last check shows 12 and 13 joining onto the previous token while 14 starts a new one.